The end-to-end test sources have long call expressions wrapped in ways that don't match the project's automatic formatter. They should be reformatted so the formatter leaves them untouched, with no change in test behaviour, so formatting checks stay clean and later edits show only real changes.

In the families end-to-end test, two calls to run_on_sim are wrapped by hand. The download in EachFamilyDownloadsReadsBackAndErases breaks after the "download" argument and aligns the argument string under the first argument. The one in Qx5410OnAProtectedPartFails puts the argument string and the chip argument {.kind = "QX5410"} together on a second line. The helper that calls run_loader in the shared fixture splits a string concatenation partway through, with odd indentation. None of this is what the formatter produces, so running it would rewrite these lines anyway. That is probably the cause of the mismatch.

I'll apply the formatter's line breaking within its column limit. In the first test that means breaking after the "=" so the whole argument list fits on one continuation line. The second test keeps the arguments on the first line and moves only the chip argument down. The run_loader concatenation becomes one unbroken line after the first argument. Arguments, strings and ordering stay exactly the same, so no new test is needed. The existing suite should simply pass unchanged.